Opening a very large JPEG background, and scrolling it when it is shown scaled down, is slow. The time grows with the reduction, which is the wrong way round: the further the view is zoomed out, the more of the file is decoded before anything appears and at each small scroll. Opening a picture should cost little at every scale, and scrolling a little should cost about the same whether the picture is shown at 1:1 or reduced. This matters most for the largest pictures the background dialog writes.

Today `TMapPicture::Open` decodes a first part of up to 2 × `Margin` (512) shown pixels square to check that the file can be read. `paintEvent` then decodes the view plus `Margin` shown pixels on every side whenever `FPartRect` does not contain the wanted area. Both sizes are in shown pixels. A JPEG line, though, is decoded across the file's whole width, and at divisor d each shown line is d lines of the file. So the 512 shown lines read at open and the 256 lines above and below in paint cost about d times what they cost at 1:1. Horizontally the margin costs almost nothing extra, because those lines are decoded in full anyway.

My plan is to keep the horizontal margin at `Margin` and make the vertical one a constant number of file lines: 256 / divisor shown lines. The reason is that file lines are what the work is paid in. I will add a floor of 32 shown lines so that at large divisors the margin does not shrink to a few lines and nearly every scroll starts a new decode. Above a divisor of 8 the floor applies, so the margin there is more than 256 file lines. A smaller scroll then decodes only the strip it exposes.

At open, the check only needs proof that decoding works. A 64 × 64 first part is enough, and the view decodes its own area on the first paint. The whole-picture path, used when the picture is not decoded by parts, stays as it is. To pin this down I want benchmarks that time opening and page-stepping near the bottom of the largest picture at several zooms. For those, the picture-writing helper in the benchmarks should be shared, and repeated background creation has to answer the replace prompt.